The console program throws away type-ahead before it reads each key. That is wanted for keys typed ahead, but it also breaks a paste: only part of the pasted text arrives. Line ends inside a paste also show up as keys.

A second problem: if the program runs with SIGHUP ignored and its terminal closes, it does not stop. It should see that its input has ended and leave by its normal exit path instead of looping.

Both behaviours should be covered by real-terminal tests.

The program probably drops pending input before each key read so that stray typed-ahead keys cannot answer a question by accident. The real-terminal test for this types "abc" and expects a last key to be shown, but never 99, the code for 'c'. A paste arrives in the same way as fast typing, so the same flush probably cuts it short. I want the pasted text to be treated as one unit and delivered whole. Line-end characters in it should be skipped, so that pasting "xy\nz\n" ends with 122 ('z') as the last key, not a newline. I should keep the drop for real type-ahead rather than remove the flush altogether, which is the tempting shortcut. The test checks both behaviours in one session and then confirms that Escape still brings up the leave prompt.

The hang-up case: when the pane closes, a program that has not ignored SIGHUP is killed by the signal. With the signal ignored, reads probably return end-of-file or an error at once. If the read loop treats that as "no key yet" and retries, it spins forever. The read path has to treat end of input as final and go through the normal ending, so the terminal is restored and nothing is left running.

For the test I start the program under `trap '' HUP; exec`, so the pane's pid is the program itself. I close the pane, then poll `kill(pid, 0)` every 50ms, up to 60 times, until the process is gone. The tmux helpers for pasting, reading a pane value and closing a pane probably need adding or checking. The test file also needs the headers for `kill`, `std::this_thread` and the `ms` literal.